The main window has only the file list and the Apply button. There is no menu, so a user cannot take back the last run, cannot quit except by closing the window, and cannot see which version is running or where runs are kept for undo. I want a menu bar with three things. First, an Apply entry that behaves like the button and becomes available under the same conditions. Second, an undo of the newest run that says which run it is and asks first. Third, an exit and an About box. Without undo, a wrong run can only be fixed by hand.

Today the handler table wires five events: the form's Load, Shown and Unload, FileBox's Click and cmdApply's Click. Clicking a row in FileBox selects that file through form.choice_ and returns an Enable effect for cmdApply. cmdApply_Click calls choice_.Apply, shows its messages straight through the window, and ends the program if Apply says so. No handler exists for any menu item, so menu clicks would go nowhere even once the form describes a menu bar and the Qt side raises Click events for its items.

Apply from the menu should not be a second copy of the logic. I make mnuApply_Click forward to cmdApply_Click. FileBox_Click must also enable mnuApply next to cmdApply, because the menu item starts disabled, as the button does. Without that it would stay grey forever. Enabling it by name relies on the widget's SetEnabled looking up menu items before controls. That is how I expect both front ends to handle it, though the Win32 window still needs a look.

Undo is the real work. I build a Game from form.files_ and choice_.Folder() and ask it for NextUndo. If there is no record, the result may carry an otherwise message, such as a refusal or nothing to undo. I show that message if present and otherwise do nothing. If there is a record, I ask Yes/No with UndoQuestion naming the run by its local time, and a No changes nothing. On Yes, I set the busy pointer, run game.Undo, and clear the pointer. Unlike cmdApply, I do not call window.ShowMessage from inside the callback. I gather each notice as a ShowMessage effect and append the final undo.message after them, so probably no message box opens while the busy pointer is up, and the order stays notices first, result last. Doing the undo in the handler on the one thread matches how cmdApply runs. The documentation comment should say so.

AskYesNo now takes a gamedata::Message rather than a title and text pair, which is what UndoQuestion returns. The Win32 and Qt box helpers and FormWindow change to match. Both recorders gain a queue of scripted yes/no answers, so a test can answer one question and then another. Exit returns EndProgram. About shows AboutMessage for the current folder. I also lay the handler table out one entry per line now that it grows.

Tests should pin down several things. Clicking a FileBox row enables both cmdApply and mnuApply. mnuApply does exactly what cmdApply does. mnuUndo with nothing to undo shows the otherwise message and asks no question. A No answer leaves the run in place. A Yes answer undoes it with the busy pointer on and then off, and the notices come before the result message. Exit ends the program, and About shows the folder.